The level list only shows levels that fit the 14 x 16 board. Imports can now keep the player's larger levels in a table of their own, but they never appear in the list. Because of that the player cannot see or pick them. Such levels should be listed with the player's other levels, in number order, and their map should be viewable.

Today listLevels builds its entries from the stored level records and the built-in levels, then attaches origins. levelMapOf returns a record's 896-byte payload, or else the built-in map. A level kept only in the large levels' table has no record, so it never becomes an entry. I want each entry to carry the larger level's size, with 0 x 0 meaning an ordinary map, and a small larger() test on that size. A record with the same number keeps precedence, because the store already says such a number belongs to the record. I also skip numbers below FIRST_EDITOR_LEVEL, since those belong to the built-in levels whatever the store holds.

For a larger level, levelMapOf cannot return a board map. It returns the squares as text in writeLevelText's form instead. It returns empty bytes when findLargeLevel can no longer read the row. Callers that decode levelMapOf's bytes as a map probably need a look so they branch on larger(). Tests should pin down four things: the ordering, a record winning over a same-numbered large row, low numbers being ignored, and the text round-trip.